Some declarations and calls in the pointer-sprite drawing code are formatted badly. Continuation arguments don't line up with the opening parenthesis, and one signature runs past the line-length limit. The code should match the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In PointerSprite::extent, the last argument of the geometry::Rect brace initializer is indented less than the first, so it doesn't sit under the opening brace. The signature of PointerSprite::draw is a single long line, and it probably exceeds the column limit that other files are being rewrapped to. The neighbouring capture code shows the same pattern: signatures broken after a parameter with the rest aligned to the open parenthesis, and constructor initializers moved to their own indented line. That looks like the output of a code formatter, so I'll match it here rather than invent a different layout.

This is whitespace only. The draw signature gets split after the canvas parameter, with the unnamed std::optional<geometry::Rect> parameter aligned under the first one. The extent initializer gets re-indented. The casts, the premultiplied branch and the overlay call stay as they are. The header declaration of draw probably needs a look for the same wrapping. No new test is needed, though the existing sprite tests should still pass unchanged.